The game library's announcement assumes its host either runs a full widget application or none at all. A host running only a QCoreApplication or QGuiApplication should still get the "游戏正在开发" message, printed on standard error, not a crash. A host without any application must keep its own C locale after calling the game.

Today the game entry point, loaded with dlopen, shows its announcement as a message box. With a running QApplication it simply uses the caller's instance. With no application it probably builds a temporary one. A QMessageBox needs a widget application, though, so a host running only QCoreApplication or QGuiApplication probably crashes or aborts. The temporary application has a second problem: constructing a Qt application calls setlocale from the environment, so the host's C locale can silently change. I'll make the library check the kind of qApp. If it is a QApplication, it shows the box as now. If it is any other QCoreApplication, it writes the message to stderr. When it has to make its own application, it saves and restores the process locale around it. I prefer that over refusing to show anything without a host application, because the first test expects an announcement even then.

The new test forces the C locale and sets LC_ALL to C.UTF-8 in the environment, so a locale switch would show. It calls game() with no application and checks that setlocale still reports "C". It then creates a QCoreApplication and a QGuiApplication in turn, captures stderr, and expects the Chinese text, tagging each failure with the kind of application.